Nothing checks that scheduling a locked file for deletion at the next restart really registers it with the system. The test helpers can read text values under the current user's registry hive, but not the system's list of pending renames. A test should confirm the file is listed there, and that it is not deleted right away.

The test helpers already have readUserRegistryText, which reads only text values under HKEY_CURRENT_USER. The pending list is PendingFileRenameOperations under HKEY_LOCAL_MACHINE's Session Manager key, and it is probably a multi-string value, so a text-only reader would refuse it. I add a reader beside the existing one that opens the key with KEY_QUERY_VALUE only, asks for the size first, and then reads the bytes whatever their type. The buffer gets one spare byte so a zero size still gives valid storage. The function returns false when the key or value is missing, and assigns exactly the number of bytes returned. Its declaration goes in the helper header.

The data could be UTF-16 or 8-bit, so the test removes zero bytes and searches the narrowed text for "\??\" followed by the full path. That works for ASCII paths. The test should also check that the file still exists, since the deletion waits for a restart.